Today the USEBIO reader links libxml2 directly. Because of that, libxml2, and the ICU libraries it depends on, are loaded into every process of the program at start-up, even though most runs never read a USEBIO file. The XML parser should only be loaded when the first USEBIO file is actually read. If the parser is not installed, reading a USEBIO file should fail with a clear Swedish message that names the missing package. Nothing else in the program should be affected. The double-dummy solver already behaves this way.

The USEBIO reader calls libxml2 directly. readUsebio runs xmlInitParser, xmlNewParserCtxt, xmlCtxtReadMemory, xmlCtxtGetLastError and xmlDocGetRootElement. The Document and ParserContext holders free through xmlFreeDoc and xmlFreeParserCtxt. Elsewhere in the file, xmlGetLineNo, xmlGetProp, xmlFree and xmlStrcmp are used. Every one of these is a link-time dependency. So libxml2 is in the executable's needed libraries, and with it ICU, and the loader maps them into every process. That happens even though reading a USEBIO file is a rare action.

The solver already avoided this with dlopen and its own resolve and notLoaded helpers. I am moving that machinery into a shared helper, model/shared_library.h. It offers loadSharedLibrary<Table>, which takes a file name, a package and the start of a message, plus a resolver callback that fills a table through LibrarySymbols. It returns a LoadedLibrary holding either the table or a message. I would rather rebuild the solver on the same helper than copy the dlsym code a second time. The solver then keeps only its on_exit hook, guarded with call_once. The helper probably also keeps the old behaviour of caching successes and retrying failures; that still needs a look when I write it. In this file I add an XmlLibrary struct whose members are typed with decltype of the real declarations, so a signature mismatch fails at compile time. resolveXml fills it, and installedXml calls the loader with VK_XML_FILE and VK_XML_PACKAGE.

The headers stay in use, because I still need the types and the decltype. xmlFree is the awkward part. It is not a function but a global variable of type xmlFreeFunc, so I resolve its address with symbols.variable and call through the pointer. When LIBXML_THREAD_ALLOC_ENABLED is set, libxml2 exposes it through __xmlFree instead. I turn that case into a compile-time #error rather than a silent wrong lookup. xmlStrcmp in isElement is a plain byte comparison, so std::strcmp on the name does the same job. Resolving it just for that would be wasted effort. The deleters in Document and ParserContext keep their decltype types, because the resolved pointers have exactly those types.

The free lineOf called xmlGetLineNo, so it needs the table. I rename it to lineIn, which takes the XmlLibrary. UsebioReading gets a reference to the table and a member lineOf that forwards to lineIn, so its many existing calls stay unchanged. readEvent now uses m_xml.getProp and frees through (*m_xml.free). The one lineOf call in readUsebio, before a reader exists, becomes lineIn(xml, root). readUsebio loads the library after the size check and returns loaded.message if the table is missing.

ICU was also reaching other code through libxml2. The season ranking sorts ties by name in Swedish order, so it now asks loadSwedishOrder first and returns its message on failure. The build also has to drop the link to libxml2 and define VK_XML_FILE and VK_XML_PACKAGE. The solver's VK_DDS_SONAME becomes VK_DDS_FILE, and VK_DDS_PACKAGE gives the package name that the old message hard-coded as libdds0.

Tests should pin down several things. A well-formed USEBIO file still parses, with the same line numbers in notes. EVENT_TYPE is still read, so INDIVIDUAL and TEAM events are still refused. A malformed file still reports the error line. A wrong root element is still named. Asking the loader for a file that does not exist should return the Swedish message with no table, and a later call should be able to try again. The solver's existing load tests should pass unchanged through the shared helper. Ideally a check on the built binary should confirm that libxml2 and ICU are no longer among its needed libraries.